The tests that re-run themselves inside a fresh keyring session take the shared display lock before starting, but the lock can stay held after that run ends. Other test runs waiting on the display then stall. The lock must be released as soon as the fresh run exits.

Right now insideFreshKeyringRun builds a shell command that runs flock on /tmp/quorvi-test-display.lock around env, xvfb-run and dbus-run-session. That is meant to serialise display use, because two runs on one display would each dismiss the other's prompt. By default flock keeps the lock file descriptor open in the child it runs, and every process below it inherits that descriptor. The gnome keyring daemon started inside the session is probably daemonised and can outlive dbus-run-session. As long as it holds the inherited descriptor, the lock stays taken, and the next test that wants the display blocks.

Passing --close to flock closes the descriptor before the command runs, so nothing underneath keeps the lock alive. The lock is then tied only to flock's own lifetime, which ends when the fresh run exits. The other option is to track down and kill the daemon, which is fragile, so I'd rather not. I'm also splitting the string so that the flock part stands apart, with a comment explaining why --close is there. Any other place that takes this lock the same way probably needs the same check. A test should confirm that two fresh-keyring tests run one after the other without hanging.